The hyphen characters that join two words ("dis-je", "aura-t-il") and the dash characters are written out as literal strings inside the helpers that use them. The platform header already lists the other punctuation sets in one place. These should live there too, so the code has one definition to keep consistent.

Right now trait_d_union tests a one-character token against an inline QStringView of hyphen-minus, U+2010 and U+2011. It returns true only when that token sits between a letter and a letter with no blank on either side. The tiret helper tests against another inline string that holds those three hyphens plus the en dash and em dash. The header next to them already declares tirets with exactly those five characters, but tiret does not use it. The word-joining hyphens have no named set at all. If someone changes one copy, the others drift apart silently.

I'll add traits_d_union to the platform header beside ponctuation and ponctuation_haute, with a comment naming the typed and pasted sources. Then both helpers will refer to plateforme::traits_d_union and plateforme::tirets. The two sets stay separate rather than one being derived from the other, because dashes must not count as word joiners. The helper's comment gets shorter, since the header now explains which characters belong. Behaviour should not change. A test should still pin "dis-je" with each of the three hyphens as a joiner, and " - Oui" as a dash.